Page data in the print preview is held twice. Each page panel keeps its own start, next-page start and clip shape, and also keeps a copy of the pagination band that already says where the page starts and which lines it draws. These copies can drift apart. The next-page start is stored but never used when drawing. The pagination object also takes a sheet width it never uses. The page description should be the single source for where a page's band starts, its shape and its lines, and unused data should be dropped.

Right now calculatePageInfo builds each PagePanel from band.startY, band.endY and band.shape, then assigns the whole band to it as well. drawDocument reads pageStartY for the translation and the clip rectangle, and passes page.band to LineFilter. paintBand clips with pageShape. So one page's geometry lives in two places, and endY is "kept, drawing does not use it". Pagination also stores m_pageWidth without using it. Inside calculatePageInfo, the page helper takes both an endY and a linesEnd. The last page gets its endY from getEndPageY but takes start plus height as its linesEnd. That split is why the loop special-cases the first and last pages.

I'll make Page carry only startY, linesEnd and shape. On every page but the last, linesEnd is where the next page begins, so endY adds nothing. PagePanel will take the Page and hold it as a const band. drawDocument and paintBand will read band.startY and band.shape. I'm removing the pageWidth parameter from the Pagination constructor, which means every other caller, probably tests and benchmarks, has to be updated too. The page loop becomes: while start plus height is below reach, append a page ending at getEndPageY(start). After the loop, append a final page ending at start plus height. getPageShape's second parameter becomes linesEnd, which is what it already meant. The unused Leaf operator== can go as well.

Tests should check that the pages keep their startY, linesEnd and shape values. This matters most in three cases: a document that fits on one page, a page whose line runs past the band's end, and a printable height of zero or less. In that last case the result should be a single page running from 0 to the document height with an empty shape.